When the flashcard file cannot be read, because another program holds it past the wait or a page is damaged, card searches and category card listings quietly come back short or empty. A search whose category's subcategories could not be read finds fewer cards. A category listing whose read fails, or whose list runs out of memory, looks like an empty or smaller category. Screens then show, and may act on, a wrong set of cards. A failed read should come back as "no list", clearly distinct from "no cards". A list that legitimately fills to capacity should still be kept.

Three readers in this file turn failures into ordinary-looking results. In SearchCards, AppendCategory calls ExpandCategoryIds for a category condition. When that returns null, ids simply stays empty and the query is built without those subcategories, so the search runs and finds fewer cards. ListCategoryCards returns the list when SqlTextPrepare fails. It never looks at what SqlStep returned, so an error mid-read ends the loop as if the rows were done. It also breaks out when AppendChunkedArray fails and returns the partial list. ListCardsOfCategories skips a query whose prepare fails and ignores AppendQueryResults' return for both its queries.

For the search, I give Builder a failed flag that AppendCategory sets when ExpandCategoryIds comes back null. I check it in SearchCards after the whole text is built and before it is prepared. On failure I call SqlTextEnd so the text is released, free the list and return nullptr. Aborting from inside AppendCategory would be awkward because AppendGroup and the surrounding loop keep appending. A flag checked once is simpler than threading a return value through every append helper. The existing initialiser of Builder needs the extra false.

An append failure in the listings is not always an error. A ChunkedArray has perChunk times maxChunks slots, and once those are taken it refuses more. That should behave the way a search keeps its first results, not the way running out of memory does. So I add a small Full helper comparing count against that product. Wherever an append fails, I treat a full list as a finished read and anything else as a failure. In ListCategoryCards I track step the same way SearchCards already does: it starts as SQLITE_ERROR when there is no statement, and otherwise takes each SqlStep result. An append failure sets it to SQLITE_DONE if the list is full, otherwise SQLITE_NOMEM. After SqlFinalize, only SQLITE_DONE returns the list; anything else frees it and returns nullptr.

In ListCardsOfCategories there are two statements, the real categories and the pseudo-category of unassigned cards. I fold the prepare, append and finalize into one local lambda that accumulates a read flag. The flag stays true only if the statement exists and AppendQueryResults returned 0 or the list is full. I assume SqlFinalize tolerates a null statement, as ListCategoryCards now also passes one through it. If the first query failed, the second is not run, but its text still has to be ended with SqlTextEnd, just as the non-real branch already does. At the end, a failed read frees the list and returns nullptr.

Callers now get nullptr where they used to get an empty or partial list. They probably already handle a null list for allocation failure, but each caller of SearchCards, ListCategoryCards and ListCardsOfCategories still needs a look. None of them should treat null as "no cards", and a screen should report the read and neither show nor write back a wrong set. That lines up with the other changes around it, where accessors answer "not read" distinctly from "none".

Tests should hold the file with another program past the wait, and separately zero a table page. For each reader they should check that the result is null rather than an empty list. That includes a search with a category condition whose expansion fails. Once the file is free, the same calls should return the store's own cards, such as the card assigned to "fruit". A list filled exactly to capacity should come back intact, not as a failure.